When the start-up check succeeds, it prints "Quenta10 started: catalogue loaded from FOLDER" with the folder's raw bytes. A folder name containing an escape, a bell or a Latin-1 byte reaches the terminal unchanged. The success line should show such bytes the same way the failure messages already do, as \xNN.

FinishStartupCheck returns 1 if any message was shown. Otherwise it printfs the success line with folder.c_str() as it stands, so control characters and stray high bytes in the path go straight to standard output. This happens even though the failure paths, and the other tools being touched alongside (quenta10-script, quenta10-shown-texts), show paths through ui::EscapeNonText. I'll route the folder through that same function from ui/TextChars.h rather than write a local escaper. That keeps one definition of "not text" and keeps the success and failure output consistent. I'll also add a comment saying why.

The header's description of FinishStartupCheck should now say that non-text bytes appear as \xNN. A test should run FinishStartupCheck with a folder containing, say, \x1b and a Latin-1 byte, and check that the printed line shows \x1B-style escapes. A plain ASCII folder should print unchanged, and the return value should stay 0. If messages were shown, it should still return 1 and print nothing.